Window1 still acts as a middleman for each decoder's controls. It holds a separate decoder count alongside the per-decoder panes, and it answers every control event by calling into a pane's loosely named helpers. Some handlers also keep behaviour of their own in Window1, such as tooltips, wheel consumption and copying the status line. Each decoder's display and controls should be a self-contained unit that owns its events. Window1 should only route to it, and the decoder count should come from one source so the two cannot drift apart.

Today Window1 keeps `numberDecoders` as a plain field and reaches each decoder through `pane(d)`. The validity check in `isDecoder` has to compare against both `numberDecoders` and `paneCount()` because the two can disagree. Handlers split their work awkwardly. `TextFieldFreq_TextChange` calls `StoreFrequencyLabel`, and `LabelStatus_MouseDown` copies the status line and returns false itself. The gain slider's wheel, enter and exit handlers build tooltips or consume the event in Window1, and `PopupMenuChannel_Change` both stores the channel and calls `SetSoundInputDevice`. I want each decoder tab to own its handlers under the same names as Window1's slots. Window1 then forwards with `tab(index).X(...)` and passes the arguments through. `numberDecoders()` becomes a function, presumably counting the tabs, so there is a single source of truth.

In this file that means the font/colour loop, the controls-lock loop and the frequency text-change forwarder switch to `numberDecoders()` and `tab(d)`. The other files need the same sweep. That includes the resize handler and the timer loop, and `ShowDeviceRows` now receives `soundInputDevSorted` so the tab can pick the device itself. Tests should check that a frequency edit still stores the label, that the wheel event is still consumed, and that the lock and colour settings reach every tab.